When a data file's name stands for something other than a regular file, the load goes wrong. A device such as /dev/null, or a named pipe, is probably opened and read like text. The load then reports a misleading error, waits for input that never comes, or reads without end. Such a name should fail at once, with the same "cannot be opened" message and stopping point as a missing file. A link that leads to a real regular file must keep loading normally. The load-order test should cover these cases.

The load-order test today has three rows. The first leaves the sample set intact. The second deletes skill.txt and expects the "cannot be opened" message. The third rewrites change.txt as "x" and expects the missing -start- line message. It packs the digits showing which tables got a count, a "!" for a failed load, and the error text into one string and compares that. Nothing in it covers a data name that points at a device, a pipe or a link. The loaders probably just open the path and read to the end. If so, /dev/null reads as empty text and is reported as missing -start-, and a FIFO blocks the whole load. That still needs checking in the reading code. The rule I want is simple: read only a regular file, whether reached directly or through a link. Anything else fails the way an unopenable file does, so callers and messages see nothing new.

I check the kind of file after following links, not the name or the link itself. A link to the real sample skill.txt must load the full set ("1111111"). A link to /dev/null must give exactly the missing-file result: the counts "1100000" and the same skill.txt message. Failing on every link would break users who link their data directory. Reading and then judging by content would still hang on a pipe. I don't add a pipe row to the test, because a regression there would hang instead of fail. /dev/null is the device case the test can use safely.

I'll rework the test as a four-field table: the file to remove, an optional link target to put in its place, the expected count digits, and the expected error. Splitting the packed string into separate checks gives clearer failure output. It also lets me assert on loadAll's return value (true exactly when no error is expected) and on lastFailure having a value exactly when there is an error. That covers the success-leaves-no-failure check, which can then go from the load-error tests. The "change" row also becomes a link, to a file holding "x" in a separate temp directory. That way every altered file comes through a link, and non-empty content behind a link is still parsed and rejected for its missing -start- line.

Creating symlinks needs filesystem support, which the test now assumes. Each row still runs in its own temp directory with a fresh copy of the sample set and its own current directory, so a link from one row cannot leak into the next.